Clicking in a 3D view while a background job holds the camera breaks the document. The press or release gives up with the camera's message, but the selected-frame lock stays taken, so the next job that selects a frame (an object import, for example) waits forever. The document list has the same weakness: its lock is released only on the normal path. Every lock on the selected frame, the selected mesh and the document list should be let go on every way out, a thrown message included.

Today each lock on these mutexes, save the one in WalkDocs, is a hand-written Trylock/Lock with an Unlock at the end. In CDXDoc, PressLeftButtonDownTL, DragLeftButtonTL and ReleaseLeftButtonRTL try m_SelectedFrameMutex and then call into the camera, which tries the scene's locks and throws a const char* when one is busy. That throw skips the Unlock, and a later Lock of the selected frame, in SetSelectedFrameL or ForgetJobFrame, blocks. In the document manager, AddDoc, RemoveDoc and DocInList pair LockDocList with UnlockDocList by hand. WalkDocs already has a small local guard, SHeld, but only that one function benefits from it.

Patching each site with its own catch, or copying SHeld around, would scatter the same logic. I'd rather put one scoped holder next to CMutex. It takes Lock(tryOnly, noThrow), remembers whether it got the lock, and releases it in its destructor. A failed try holds nothing and must not unlock. Every site that only tries a selected-frame or selected-mesh lock then turns into a declaration followed by an IsHeld check. For the list, HoldDocList builds the holder the way LockDocList takes the lock, only trying on the main thread. WalkDocs takes tryOnly and noThrow directly. ForEachDoc(tryLock) passes noThrow false, so a busy list with tryLock still raises the lock's message, which the walk's catch reports. The holder sits inside the try, so it releases before the catch, the same as SHeld did.

The holder can't be copied, and returning it from HoldDocList relies on guaranteed copy elision. That is worth checking against the build's language level. ReleaseLeftButtonRTL must still queue the release request when the try fails. The test should have a thread hold the camera, expect both the press and the release to throw const char*, then let the camera go and check that the next insertion job selects its frame and ends instead of hanging.